Several test files each keep their own private copy of the same two small helpers. One reads every pixel of a surface into a list so two surfaces can be compared. The other fills a 32-bit surface with a gradient where every pixel differs. The copies differ only in their colour constants, so they drift and clutter each test. The tests should share one version of each from the common test support code, and every test should keep checking exactly what it checks today.

Right now this test file defines `grab`, which collects every pixel word row by row through `pixelAt`, and `paint`, which writes 0x00203040 + x·5 + y·263 into each 32-bit pixel. The font test and the greet scanline test each carry a near-identical `grab`, and the font test also has a `paint` with different constants (0x00405060, 3, 257). I'll move both into the shared test support as `allPixels(SDL_Surface*)` and `paintGradient(SDL_Surface*, base, xStep, yStep)`. Taking the base and steps as parameters lets each caller keep its exact old gradient, so a test's backdrop doesn't change and its failure locations stay the same. The header needs `<vector>` for the return type.

In the smear test, each `paint` call becomes `paintGradient(..., 0x00203040u, 5, 263)` and each `grab` comparison becomes `allPixels`. The anonymous namespace stays for the random-picture helper that follows. The scanline test still calls its own `paint` on `theirs`, which probably lives further down that file, so I'll leave it alone. In that file I'll also spell out `std::vector<Uint32>` where the local `Pixels` alias used to be. `paintGradient` assumes a 32-bit surface, just as the old `paint` did, so I'll note that in the header comment. No new test is needed, because the existing comparisons passing unchanged is the check.